When the program crashes or is killed mid-job, its job folders of temporary files stay behind in the temp folder and pile up, wasting disk space. On start, the desktop app should clear folders left by runs that have ended. It must not touch a still-running instance's folders or the user's own files. It should check both the configured temp folder and the default one.

Today the main form builds its layout, reads its arguments and creates its dialogs, and only a normal job end cleans up temporaries. A run that crashes or is killed leaves its job folders forever. The CLI path is getting a matching step before it starts a job. So I call a shared helper in the temp-files engine, RemoveLeftoverJobFoldersFor, from the constructor once createDialogs has run, because SettingForm->tempDir() is only meaningful after that. The helper checks the preferred folder and also the default folder, since an earlier job may have fallen back on the default. It skips the default when the two are the same, so nothing is scanned twice.

The helper must remove only folders whose marker names an owner process that has ended. Folders of a live process, unmarked folders and loose user files stay. The CLI test pins exactly that, with an ended pid, a live pid, a folder without a marker and a user's 0.avi. In the same edit I also create and delete the new power-off countdown form alongside the other dialogs.